Kb90Operations and NpceOperations each repeat the job's own controls (read twice, backup, stop, chip gate) as forwarding methods. Two ways to reach the same state invite drift between the families. Callers such as the CLI runner, forms and tests should reach these controls through the job alone.

Right now NpceOperations and Kb90Operations each define setReadTwice, setBackup, requestStop and chipGate. Every one of them just calls the same method on job_. They also expose job(), so callers reach the job both ways. The npce CLI runner mixes the two: it calls operations.job().read() but operations.setReadTwice(). I want a single route, so I'll drop the forwarders and leave one comment pointing readers to the job. I'm keeping job() because callers already depend on it for read/write and for FlashJob* in the test tasks, rather than pulling the forwarders up into FlashSteps.

Every caller has to change: both CLI runners, including the CliStop lambda and its chip-gate pointer, both forms' click handlers, and the test benches and parameterized failed-read tests. Behaviour doesn't change, since each call ends up on the same FlashJob method as before. A good check is that the existing stop-during-read and read-twice tests still pass. Any caller I miss will stop compiling, so the build itself will point me to the remaining call sites.